The WAV reader test that checks a deciding prefix decodes the same as the whole file compares float samples with plain equality. That fails when a file carries NaN samples, even though both decodes give identical bits. The comparison should be bit for bit. The fuzz target should check the same property.

Today the prefix test finds the first length n at which the reader has decided. It decodes that prefix and asserts that ok, error and samples match the whole-file decode. It then breaks, since longer prefixes add nothing. The samples check uses ASSERT_EQ on two vectors of float, which compares element by element with ==. A 32-bit float WAV can hold NaN patterns, and NaN never equals itself. So two decodes with matching bits are reported as different.

I compare sizes first, then memcmp the raw float data when the vector is non-empty. Skipping memcmp on empty vectors avoids passing a possibly null data() pointer. Bitwise comparison is also the stronger claim: the decoder should copy the same bits, not merely values that compare equal. It also catches signed-zero differences, which == would miss. The fuzz target gets the same prefix walk using cli_wav_prefix_decides, with a memcmp check and a string.h include. The test should pin that NaN-bearing float files agree bit for bit.